When a table upgrade in SchemaRoutine::run() fails, the caller should get the exception the upgrade raised. Today a catalog reload runs during error handling, and if that reload also fails, its error replaces and hides the real cause of the failed upgrade.

Right now the upgrade branch wraps its Transaction in a try block. The catch handler calls catalog.load() to drop the versions cached earlier, because the rollback undid them, and then rethrows. The trouble is that catalog.load() goes back to the database through a session that has just failed. If that query throws, its exception escapes in place of the original one, so the real upgrade error is lost. I plan to drop the handler and let the Transaction destructor roll back while the original exception propagates unchanged. The successful path (ensureLayoutTable, upgradeTable, setVersion, commit, then updating status) stays the same.

Without the reload, the catalog's in-memory versions can be stale after a failure. That is acceptable only if no one reads them afterwards. I still need to check how callers handle a throw from run(): whether they discard the catalog or reload it themselves. If they keep using it, it needs reloading somewhere else. Related lookup-refresh code in DatasetModel is going away at the same time. A test should make upgradeTable throw and check that this same exception reaches the caller and that the stored table version has not changed.